When the primary button is pressed in a frame where the pointer has not moved before the press, a drag loses the first stretch of travel after the press. A drag should move by everything the pointer travelled from the press point on.

In `process_pointer`, `held_at` starts as `input.pointer_` only when `holding` is already true at the start of the frame; otherwise it starts empty. `pointer_to` adds `p - *held_at` to `held_delta` only when both `holding` and `held_at` are set. The `PointerButton` case is not in view, but it probably sets `holding` when the press comes in. If so, a press with no `PointerMoved` before it in the frame leaves `held_at` empty. The first move after the press then adds nothing, so the step from the press point, which is the last known pointer position, is dropped.

I'll keep the last position and whether it is known separately from `holding`. The `known` flag starts from `input.pointer_.has_value()`, and `last` starts from that position whatever `holding` is. `pointer_to` accumulates `p - last` only when `holding && known`, then records `p` as the new last. `PointerGone` still has to clear `known`, so a pointer that leaves and comes back does not add the jump across the gap. A test should press the button with no earlier move in the frame, then move, and check that the drag delta equals the full travel. It should also check that a `PointerGone` between moves adds no delta.